Names stored as UTF-16 units, as read from a file, never appear in the record list: it only handles Windows-1252 keys and skips the rest. Such records can't be seen, loaded or deleted from the window. The list should show every stored name and hand back the exact stored key for each row. That includes a name with a lone half of a surrogate pair, shown as U+FFFD, and a name whose text isn't in NFC. Picking or deleting a row must then reach the record that is really there, not a near match.

Today the list helpers work on std::string keys in Windows-1252. ShownRecordName and AddRecordName take that string. RecordKeyAt rebuilds the key from the item's text by running CheckName with NameUse::ExistingEntry, which used to convert each character to Windows-1252. FillRecordList in the main view drops every entry whose name IsWide, so those records never reach the list. Now that CheckName yields a NameKey and normalises to NFC, the list has to move to NameKey as well.

There are two reasons the item's text can't always give the key back. First, CheckName now applies NFC through NormalizeName. A name read from a file that isn't in NFC would come back from the text as a different key, and the store lookup in LoadSelectedRecord would miss. So RecordKeyAt converts the text with Utf8ToNameKey directly, without normalising. Second, a wide key holding a lone surrogate is shown with U+FFFD, and no text conversion can recover the original unit. For those items I keep the key's units, as little-endian byte pairs, in the item's Qt::UserRole data. RecordKeyAt checks that role first and builds the key with NameKeyView::Wide. I only store the bytes when the key is wide and converting the item's text doesn't give the same key back. Most items stay plain text, and a missing role is the normal case.

I could keep a parallel vector of keys beside the widget, or store every key in item data. A parallel vector would have to follow every insert and delete row by row, and DeleteRecordRow and others would need to know about it. Storing every key costs memory on large lists for no gain. Per-item data only where it's needed stays with the row when rows move or are removed.

Sorting stays by collator on the shown text. The tie-break that used to be std::string::compare becomes NameKey's operator<. This matters more now, because several lone-surrogate names can all show the same text. FillRecordNames passes the NameKey vector to ListOrder, so that function's tie-break probably needs to change to match, or AddRecordName and the bulk fill would disagree. I'll check it. After addItems, each row's key is keys[order[row]], and I offset by the list's count before adding rather than assume zero. In the view, OnAdd normalises the name before asking about a replacement. FillRecordList stops skipping wide names. OnDelete removes by the key itself through RemoveKey instead of going through NameOfKey and RemoveRecord, which would normalise again.

Tests should pin down several things. A wide name loaded from a file appears in the list. A key with a lone surrogate round-trips through RecordKeyAt after both AddRecordName and FillRecordNames. A non-NFC name from a file comes back unnormalised. Two keys with identical shown text sort the same way whether added one by one or filled in bulk. A row index past the end still yields an empty key.